The tile preview shows the loaded relief, the selection and any study-area outline. It does not show where the chosen target grid actually lies. When the window is projected onto another grid, the user cannot see that grid's footprint over the source tile. They cannot tell whether it covers the area they meant, or whether it runs off the tile where there are no heights. The preview should draw that footprint whenever a target grid is chosen, and draw nothing when output stays on the source's lattice.

Right now PaintOutline does everything in one place. It bails out when there is no outline or no usable tile, clips to the tile, and sets a 2-pixel cyan pen. A local lambda then draws each ring as a polygon, and draws it again translated a turn west when turnCols_ is nonzero, for sets round the globe. The footprint is one more ring drawn the same way, with the same longitude-to-x mapping and the same wrap copy, so I'll lift the lambda into a member PaintRing. It takes the pen and the clip rectangle as arguments, and PaintOutline becomes a loop calling it with tile as both tile and clip. I'd rather do that than write a second copy of the loop. The tile and step checks move into PaintRing.

The footprint differs from the outline in two ways. It must be visible off the tile, where the grid's nodes have no heights, so it is clipped to the widget area, not the tile. It is dashed, so it stays visible where it runs along the magenta selection. It gets its own yellow, kFootprintColour, and the palette comment gets updated so that colour still can't be mistaken for relief. The view keeps an OutlineRing footprint_, where empty means draw nothing, and sets it through SetFootprint. That value has to be passed on through TilePreviewWindow and held in PreviewLink, so a preview opened later still shows it. A test should check that an empty footprint draws nothing. It should also check that part of a footprint lying off the tile is still drawn, and that it is repeated a turn west on a set round the globe.